Asking a long virtual list to reveal an item far from the current scroll position is slow. Today the list measures every item between the top and the target, so jumping to item 5000 of 10000 measures thousands of rows. Revealing an item should measure only the items near where it lands. This matters because large grids, such as the library view, are moving onto this list.

When a list in prepaint_content has an item to reveal and that item lies below the current top, it sums measure(i) for every item from d.top.item_ix up to the target. That sum only decides whether the target fits, yet it costs a measurement per item in between. Once the running height passes the area's height, the answer is already known: the item is further down than the area reaches. So I stop measuring at the area's end. If I stop before reaching the item, I anchor the top at the item and then measure upward from it until its bottom meets the area's bottom. The items in between are never touched. The in-view and above cases keep their present handling.

The test should use a list of 10000 items of height 30 and reveal items in several positions: far below (5000), already in the current view (4999), slightly below it (5002), the last item (9999), and far back up (10). Each one must be drawn where the rule puts it. The total count from measurements() should stay small, so any walk through the skipped range makes the test fail.